When a scan hits one of its bounds, it only says that something was cut, not which bound was met, where in the tree, or how much was left out. That is too little to act on when scanning a large or hostile folder. The walk also has a timing gap: a folder already listed can be swapped for a link before the walk opens one of its subfolders, and the walk can then wander outside the tree it was given. Each cut should name its kind, folder, limit and how often it was met, in words and in JSON. An app that holds no code should say so in its problem.

Today `findItems` runs a local `Walk` class. `root` stats the named folder, so a link given on the command line is followed once. It adds a bundle named directly and otherwise recurses through `folderAt`. `folderAt` opens each folder by its full path string with `O_NOFOLLOW` from depth 1 on, reads it with `readdir`, `lstat`s each child and skips links. It remembers device and inode pairs so a folder is walked only once. Four bounds apply: `maxEntries`, `maxProblems`, `maxItems` and `maxDepth`. Each of them ends in the same bare `found.cut = true`, so the report cannot say which bound fired or where.

The timing gap comes from opening by full path. `O_NOFOLLOW` only guards the last component. If a parent folder that was already read is renamed and a link put in its place before a subfolder is opened, the path resolves through that link and the walk lists what lies outside. Patching this inside `folderAt` would leave the walk tangled with `QString` conversion and reporting. I would rather move the walk into its own unit that works purely on system bytes. There it can open each subfolder relative to its parent's open descriptor rather than by path, probably with `O_NOFOLLOW` at every step. It should return raw items, problems as path and reason pairs, and cuts. `findItems` then only converts with `fromBytes`, sorts the items as before (case-insensitive first, then exact, so the order is total) and builds the problem strings. The bounds become a limits struct passed in, so tests can shrink them. Because the dangerous moment sits inside the walk, I also pass an optional hook that is called with each folder just before it is entered. A test can mutate the tree exactly there. Nothing in production sets it.

For reporting, `Found::cut` becomes a vector of cuts, at most one per kind, in the order first met. `cut()` stays as a convenience so existing checks keep reading naturally. Every caller that read the old bool must switch to the call. Each cut carries its kind, the folder as text, the limit and a count of times. For depth, the count is how many folders were not entered, and the folder is the first of them. The old code simply returned at the first too-deep child and dropped its siblings, so the count needs the walk to carry on past them. For problems, the count is how many more went unnamed. `cutName` gives the JSON name, `cutText` the sentence, and `cutJson` a `{"cut": {...}}` record. `cutText` passes the folder through `host::visibleControls`, because a stranger's folder name may hold control characters. The depth sentence is worded differently when `times` is 1.

Edge cases to keep in mind: names that aren't valid UTF-8 must survive the byte-to-text conversion. The reason for a problem is system text, so it goes through `fromLocal8Bit`. The named root may still be a link and is still followed. A bundle named directly is still an item.

Separately, `summarize` should say when an app holds no code. `inspect` now sets `item.noCode` from the same bundle lookup the signing tools use, so the overview's problem gets the prefix "it holds no code: ". That explains why the signature tools then fail on the app.

Tests should pin down a few things. Links swapped in through the hook, for both a parent and a listed folder, must list nothing outside and raise no problem. A tree that is too deep, with a sibling also too deep, must give exactly one depth cut with `limit` equal to `maxDepth`, `times` equal to 2, and the folder being one of the two. Its JSON kind must be "depth". The other bounds need similar checks with small limits.